When the login dialog appears, the role field is always empty, even when the program was started with a role. A login under a new role is not remembered either. The role should be filled in and carried to the next start, the same way the database and user already are, so that only the password is left to type.

Today `ConnectUi::askLogin` takes the database, user and reason as separate strings, and `ConnectDatabase` passes `params.database` and `params.user`. `LoginDialog` fills those two fields and always starts the role field empty, even when `params.role` came in with the start parameters. `rememberLogin` writes back only the database and the user when they differ from what the program started with. So a cashier who logs in under a role has to type it again on every start. I want the known values to reach the dialog as one `LoginCredentials` instead of adding a third string parameter. That keeps the callback, `askLogin` and the `LoginDialog` constructor in step if more fields come later. `ConnectDatabase` builds it from the database, user and role, with an empty password.

The password slot of `known` must never be shown. The dialog leaves the password field empty whatever comes in, and the focus stays on it. `rememberLogin` gains a role write guarded by the same "differs from start" check, using a role setting key that probably still needs a look wherever the settings are read on start. Every caller changes: `desktopConnectUi`, the test fake and the dialog tests. The tests should pin that a passed-in password stays hidden, that the role shows up in the dialog, and that `ConnectDatabase` hands the remembered role through with an empty password.